Tests that install a fake clock on the main run loop leave it in place after the test's Simulator is destroyed, so later tests in the same process run against a stale clock. A test binary that defines its own leak-sanitizer suppressions also cannot keep them alongside the simulator's. Each test should start from a clean clock, and suites should be able to supply their own suppressions.

Today `Simulator::~Simulator()` resets the keyboard and drains `RunLoop::main()`, but it never touches the clock. A fixture such as the new common one calls `setClock` with its own fake clock right after building the simulator. That clock outlives the test inside the process-wide main run loop, and the next test inherits whatever time it had reached. I could make every fixture put the clock back in its `TearDown`, but the simulator is what stands in for the process. Restoring a fresh `SystemClock` in its destructor covers every fixture at once, including plain `TEST`s that create a `Simulator` on the stack. Timers still pending at that point should keep their remaining delays across the swap. I need to confirm that `setClock` really behaves that way.

The suppressions hook is a strong definition, so it either clashes with another suite's own definition or shadows it. Marking it weak lets a suite's definition win and otherwise keeps the fontconfig, pango and harfbuzz entries. Tests should check two things: a test that runs after a fake-clock test sees system uptime, and a suite with its own suppressions still links.